The back and forward skip buttons on the file list playback bar each repeat the same logic for choosing between trim mode and normal playback. Fold that into one shared path so both directions stay in step when either changes, without altering behaviour.

Today minusSecAction and plusSecAction each read FileListPlayback::stepSeconds(). Each checks trimPanelView() and then calls either the trim panel or the current session's playback. The two bodies differ only in whether they call minusSec or plusSec. That duplication is the real issue. Any future tweak to how a skip is routed, such as a new mode or a different step source, would have to be made twice and could easily drift apart.

I'm adding one private helper that takes a forward flag. It reads the step once, picks the target once, and calls plusSec or minusSec on it. The two slots then just forward true or false. I'm keeping the two slots rather than wiring the buttons straight to the helper, because the buttons are probably connected to those slots elsewhere. The header needs the new declaration, with a note that in trim mode the skip stays between the trim handles. A test should check both directions in both modes and confirm the same step is used.